Opening media by path goes through a plain open that accepts anything the path names. A FIFO can block the player indefinitely, and a directory or device is handed to the backend as if it were media. Only regular files should be opened; anything else should fail promptly, the same way track info reading treats such paths.

Today MediaSource::forPath sets m_url from the UTF-8 path, then calls ::open with O_RDONLY | O_CLOEXEC. Only when that returns a negative descriptor does it return the source without a device. A plain open blocks on a FIFO until a writer appears, and it succeeds on a directory or a character device. The player therefore either stalls or streams bytes that are not a file. The MP3 info reader now needs the same guard before it reads by window, so I am writing one shared helper in a header both files include. I am not adding a separate stat check here, because checking the path first and then opening it leaves a window where the path can change.

I intend the helper to open without blocking, keep close-on-exec, fstat the descriptor and reject anything that is not S_ISREG, and return a negative value on failure so the existing fd < 0 check stays as it is. Symlinks to regular files should still work. Once the call changes, fcntl.h is no longer needed in this file. A test should check three things: forPath on a FIFO returns promptly with no device, a directory is rejected, and a regular file still plays.